A running torrent does not notice when its files change underneath it. If someone deletes a download (or its folder), writes still succeed through the open descriptor and the data silently goes nowhere. At the next start, a file replaced by one of the same length is trusted as verified. Stamped files should be checked: a deletion, replacement or truncation should stop the torrent with a readable reason. A file-size limit should fail the write instead of killing the process. A brief shortage of descriptors should not stop a torrent.

Today the storage knows little about a file once it has opened it. A Disk entry holds the descriptor, whether it may write, whether it is read-only, and whether it is dirty. Before Prepare, LengthsOnDisk reports only a length per file, -1 when the file is absent. The session passes those lengths to DistrustMissingFiles, and only on the fast-resume branch that loads the status file. A same-length replacement goes unnoticed, and so does a change found by any other path. While running, nothing checks the files at all. On Unix, writing to an unlinked file through a still-open descriptor succeeds, so progress can pile up on data nobody can find.

To report that kind of problem, DiskFault needs more than an errno. Its error field currently doubles as "0 means the file ended too early". I want to add a free-text note for cases errno cannot name, such as "the file was replaced". I also want to split the wording into a separate Reason from the "path: reason" form in Describe. A Transient predicate should be true for EMFILE or ENFILE when no note is set. Running out of descriptors because many peers connected at once is not a disk problem, so SaveStatus should leave the torrent running and let the next tick try again. Fail gets an optional note parameter to carry this.

For the start-time comparison I replace the bare length with a FileStamp, which holds the length and the modification time in nanoseconds. Either value is -1 when unknown, and the struct gets a defaulted equality. StampOf follows the path with stat, treats anything that is not a regular file as absent, and maps a pre-epoch mtime to -1. LengthsOnDisk becomes StampsOnDisk, and Stamps gives the current stamps of the prepared files, probably for writing into the status file; that part of the code still needs a look. The session's distrust logic moves into ChoosePiecesToCheck, so DistrustChangedFiles runs however the pieces became known, not only after LoadStatus.

For the running check, each Disk records its dev and ino when it is opened, plus an "identified" flag. It also tracks a length the file is known to reach, either as found or as written so far. StillThere stats the path and compares it against these. A missing path or a different inode means the file was deleted or replaced, and a smaller size means it was truncated. I could fstat the open descriptor and look at its link count, but the shared pool closes descriptors, and that would miss a replacement made at the path. Statting every file on every tick would stall a torrent with thousands of files. FilesStillThere therefore walks kFilesFoundPerTick files per save tick, resuming where the last call stopped.

Separately, RLIMIT_FSIZE raises SIGXFSZ and kills the process on the write that crosses the limit. IgnoreFileSizeSignal, called once at start, makes that write fail with EFBIG instead, which then stops the torrent like a full disk does. The header needs sys/types.h for dev_t and ino_t.

Tests should cover several cases. Deleting a file, or its folder, while running makes StillThere return false with a path and reason. A same-inode file that has only grown still passes. A truncated file, or one replaced with equal length, fails, and at start its claimed pieces go back to unchecked. A mismatched mtime alone also untrusts the pieces. EMFILE counts as transient, and a noted fault never does. A write past a lowered RLIMIT_FSIZE reports EFBIG rather than ending the process.